The image-reduction source no longer matches the formatting style the rest of the project is moving to. C-style casts are written with a space after the closing parenthesis, one weight calculation runs well past the usual line length, and a wrapped constructor call aligns its arguments under the opening parenthesis instead of using a plain continuation indent. The same drift shows up in the slider, meter needle and panel tests. I want these files brought in line with the project style so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

The file builds area-averaging taps in tapsFor: for each output index it takes a source span of width ratio, records the first source index, and pushes one weight per overlapped source sample, normalised by ratio. ResampledImage::reduce uses those taps in two passes. It first sums horizontally into a float buffer of source height × output width × 4, then sums vertically from that buffer and rounds and clamps each channel into the output pixel. None of that logic needs to change. What needs to change is how it is laid out.

The style in the code today is mixed. Every C-style cast is written as "(double) x" or "(size_t) (expr)", with a space between the cast and its operand. The push_back of a tap weight in tapsFor is one very long line. The BitmapData constructor call in reduce wraps its last two arguments and lines them up under the opening parenthesis. The convention I want is no space after a cast, long expressions broken onto an indented continuation line, and wrapped arguments indented by a fixed step instead of aligned. The same pattern turns up in LookAndFeelSlider::drawRotarySlider, MeterNeedle::pivot and tip, and the panel and VU meter tests, so this is one sweep across files, not a one-off fix.

Running the project's formatter over these files is probably the right approach, rather than adjusting spacing by hand. Hand edits would drift again the next time someone touches the code, while a formatter pass gives output that later passes leave alone. I'll keep this work free of any logic changes so it can be read as pure whitespace and line breaks. One thing to watch: the editor file in the same sweep also gets a real change to how the scale is clamped, and the new expression there still writes "(double) minimumWidth" with a space. That line probably needs the same formatting pass so the sweep leaves no leftovers.

The main risk is changing meaning by accident while re-spacing. A cast binds tighter than the binary operators around it, so "(double)i * ratio" still casts before it multiplies. "(double)(i + 1) * ratio" keeps its explicit parentheses. The wrapped push_back keeps the whole quotient inside the float cast, so the division by ratio still happens in double before narrowing. In reduce, the index expressions such as "(size_t)(((tap.first + (int)k) * width + x) * 4)" keep every parenthesis, so the order of evaluation is unchanged. The final "(juce::uint8)juce::jlimit" still narrows the clamped value, not something before the clamp.

Beyond these files, any other sources with the spaced-cast style should probably get the same treatment, and I should check whether a formatter configuration is committed that encodes these choices. If there isn't one, the result won't stay stable. I won't assume either way until I've looked.

No new test is needed, because behaviour must not move. The existing tests pin that down. The VU meter test that compares a small face against the averaged picture exercises reduce through its error totals. The panel test that checks the needle's contrast along its sweep covers the needle geometry. Both should pass without changes to their thresholds. A useful extra check is that running the formatter a second time leaves these files untouched.